The multi-process user-bank test covers only the case where every process uses one presets root. Real hosts can each have their own application-data folder, and those folders may reach one shared presets folder through a symbolic link. In that case the processes name the same preset files by different paths. We need coverage showing that concurrent saves, renames, deletes and state loads still lose nothing, overwrite nothing, bring nothing deleted back, and keep one file per slot. The existing single-root case has to keep passing unchanged.

Today SavesRenamesAndDeletesInSeveralProcessesLoseNothing starts three writer processes and one loader process behind a Gate. Each writer saves, replaces and removes presets of its own with a seeded random sequence and writes what it expects into a results folder. The loader loads states that bring in "Loaded 0" and "Loaded 1". Afterwards the test reads zampFolder(), checks that each three-character slot prefix appears once, compares the preset names with the expected set, and compares what a fresh instance shows after pollBank. Every process uses the same presets root, so all locking and renaming happens through identical paths.

The gap is a setup where two hosts name the same ZAMP folder through different roots, with one of them going through a directory symlink. Anything in the bank code that keys on the literal path would treat the two as different folders. That could be a lock file location, a comparison of folder identity, or a rename target. If it did, two processes could write into one slot, or bring back a preset another process had deleted. The single-root run cannot catch that.

I plan to run the whole scenario twice in a loop over `linked`, with a SCOPED_TRACE so a failure says which pass it came from. Each pass gets a base folder of its own, "one" or "linked", so the runs do not share files. Under the base I make "root/ZAMP" and "other root". "ZAMP" inside "other root" becomes a directory symlink to the real folder, and the parent process calls jsfx::setPresetsDirectory(root). In the linked pass the odd-numbered writers and the loader switch to otherRoot inside their child before calling makeInstance. That leaves writers 0 and 2 on the real path and writer 1 and the loader on the link, so both kinds of path work at once. The space in "other root" also checks path handling with spaces on the way.

Since the lambdas now read `linked`, `w` and `otherRoot`, the writers capture by value with `results` still by reference, and the loader captures by value. The final checks list entries(root / "ZAMP") and no longer use zampFolder(). This names the real folder directly, independent of whatever root was set last. The check instance is made in the parent process, which still has root set. The symlink is created in both passes, which is harmless in the single-root pass because nobody uses it there. Each pass also makes its own results folder, so no expectations leak from one pass into the next.

There is an edge case in the first pass. Before, the test relied on whatever root the fixture set up. Now it sets the presets root explicitly, so the "one root" pass also moves into its own base folder. That should be equivalent as long as the fixture does not depend on zampFolder() elsewhere in this test. I should check that setPresetsDirectory takes effect for later makeInstance calls in the same process and in forked children.

What the test should pin down: every child exits well. The union of what the writers kept, plus the two loaded presets, equals the multiset of file names in the real folder. No slot prefix appears twice. A fresh instance shows exactly the expected names and depths. All of this must hold in both passes, and the linked pass is the one that proves the path difference is harmless.